The value-add grid (the per-category shares for the element shown, ZEMKZTWS) belongs to the optimisation page and not to the study session. Code that works on a session, such as the "Berechnen" split or showing an element, therefore has to be handed a grid from outside. Tests have to build their own grid separately from the study. The grid should belong to the open study like its other grids, so that every caller works on the same one. The behaviour of the page itself must not change.

Today OptimizationPage holds a ValueAddGrid m_grid as a member. refreshLook reads its definition through ReadWSDef, and build wraps it in a view. agbRechAmortClick and showElement both construct ValueAddCommand(session, m_grid). So the grid that the commands split into and read shares from is private to one page instance. Anything else that wants to run the split, for example the tests, has to build its own grid and pass it in. That puts the grid outside the session, next to StringGridAA and StringGridO instead of among them.

I want the session to own the grid and expose it as StringGridWS(), the way the other grids are exposed. The header can only forward-declare ValueAddGrid, so the session keeps it behind a unique_ptr and creates it in its constructor. ValueAddCommand then takes only the session and binds m_grid to session.StringGridWS(); I make that constructor explicit. I could instead keep the page member and register it with the session. That would leave the lifetime tied to the page and create two owners, so I don't do it.

On the page, m_grid goes away. valueAddGrid() moves out of line and returns the session's grid. refreshLook, build and the two command calls use that grid. One thing still needs a look: the view is built once in build, against whatever grid the session holds at that moment. If the session object is ever replaced, the view would point at a stale grid. The tests need changing as well. They should fetch s().StringGridWS() rather than building a local grid, and they should confirm that Berechnen followed by showElement still round-trips the shares, 50 and 20, after saving and reopening the study.